Little-endian reads and writes are hand-rolled again and again: the execute decoder has its own 16-bit reader, the device manager has its own put and get helpers, the result classes have a signed variant, and the tests have more copies. They should all share one byte-order helper. The image data header should also live next to it in a common base location, so protocol code stops reaching into display code. Behaviour must not change.

In the execute decoder, U16At reads two bytes little-endian for raw.imageWidth and raw.imageHeight. The device manager repeats the same job with PutU16, PutU32, GetU16 and GetU32. The result classes read signed fields through Int16At, and the test helpers and payload builders each roll their own le16 code. I want one shared header with load and store functions for unsigned 16 and 32 bit, a signed 16-bit load, and an append-to-vector form, and every call site should use it. I am not putting a single helper in the decoder for others to include, because the device manager, the results code and the tests all need it. That is why it goes in base, and the ImageData include moves to base at the same time.

I need the new loads to match the old ones exactly. For the image size that means unsigned 16-bit with byte 0 low. The signed load has to sign-extend the same way Int16At did. Stores must keep only the low 16 bits of an int. Tests should check the decoded image width and height, and negative values going through the result parsers.